The ODBC order-database test file has grown past its purpose, and the same kind of growth is being trimmed across the suite. Beyond checking that bound values stay values and that an unresponsive server is refused within the login time-out, it also covers the order number procedure, transactions, a quote-laden login lookup, and the wrong-password and closed-port refusals. The wanted outcome is a leaner file that keeps the two central promises, with a header comment that says what it now covers. The point is to keep the database tests focused and cheaper to run and maintain.

Today the file has three tests against the real PostgreSQL server. The first binds values into queries and checks rows. It begins with a member lookup where both code and password are a quoted string, then does a `like` search for a name containing O'Brien. The second draws two order numbers through `CreateId`, checks that they are 12 characters after trimming from char(20) and that they increase, then rolls back one insert into DB_ordermain and commits another. The third opens connections that should fail: wrong password, closed port, a silent listener under two drivers, and a missing driver. It times each one.

I want the file to keep its two core claims. Bound values arrive as values, and a server that will not let us in is refused within the login time-out. The quoted-password lookup overlaps with the O'Brien search, which already sends a quote through a bound parameter and expects exactly one row back, so I drop it. The order number and transaction test checks the stored procedure and commit/rollback behaviour rather than value binding or refusal. I take it out of this file. Whether those behaviours are covered somewhere else still needs a look before I rely on that. The same pruning is going on in other test files at the same time, such as the web server, card name and folder load tests, so this fits a wider effort to shrink the suite.

In the refusal test, the part that matters is the timing. A silent server is the case where the login time-out has to do the work. Wrong password and a closed port are answered by the server or the kernel on their own, so they add little to a test about being refused in time. I keep the silent listener under both the default driver and FreeTDS, with `loginTimeoutSeconds` at 1, and keep the missing driver case, which fails before any network traffic. The loop becomes three entries. `OdbcSettings` built from `server.Settings()` stays as is, and each case still has to fail `Open` and report an error within the time bound the loop already checks.

I also rewrite the comments. The header should say the file covers values that stay values and the ways a server can fail to answer, with no mention of the order number procedure or transactions. The comment above the refusal test should name the silent server and the missing driver rather than every way of not getting in. Leaving the old wording would promise coverage the file no longer has.

What the tests must still pin down: a quote inside a bound `like` pattern finds exactly the intended row and the rows come back trimmed. The silent and driverless connections are refused with an error message rather than hanging, and each refusal lands inside the bound. `REQUIRE_TEST_DATABASE` and `TestDatabase` stay as the gate and the fixture. The `server.Rows` helper may now go unused in this file, but it is probably shared, so I leave it alone.